When `kiv live stop` finds a leftover client-group record for a run, it can end the wrong processes. The record's group id may have been reused: the number might now lead an unrelated group, such as a process of the same user that sits in its own group and session. `live stop` should end that group only when its leader has the start time stored in the record. If the start time differs, or the record has none, the group must be left running. In every case the log should say why, and the record should be removed afterwards.

As I understand it, `live stop` reads the `client-group` record under the perch directory. That record holds the group id and a few other numbers, and the last of them is the start tick of the run's leader. If the group id answers, `live stop` ends that group. A pid and pgid check alone can't tell the original run's group apart from a later group that got the same number. Matching pgid and sid is not enough either, because any process started under `setsid` leads its own group and session. The one thing that ties the record to the real run is the leader's start time, which is recorded on the record's last field.

So the rule I want is this: end the group only when `platform::process_start_ticks(pgid)` equals the recorded start. A record that lacks the start field is left alone and never trusted. That is stricter than falling back to the old behaviour, but a record without a start time can't show it belongs to the run. Refusing costs at most a stray sleeper, while trusting it could kill someone else's work. In every branch the record file still gets removed, so a stale record doesn't keep coming back. Each decision should log "process group N" together with its reason. The reasons are a mismatched tick ("its leader started at tick …"), a missing start, or the confirmed case ("which died with the run's guard"). I'll check the exact wording in the stop code when I change it.

The parser for the record probably has to accept both the three-field form and the four-field form. If the code that writes the record doesn't store the start tick yet, it needs to.

For the test I'll start a real `setsid sleep 300`, wait until it leads its own group and session, and wait until its argv reads back. Then I'll write a record whose pgid is that pid, with a dead pid in the third field. The start field varies per case: off by one, missing, or exact. I'll run `live stop alice` and assert it exits 0. For each case I'll check that the process survives or dies as expected, that the new log slice names the group and the reason, and that the record is gone. Each case gets its own `Child`, so no state carries over between cases.